The string tests are split into many narrow cases that each check one small behaviour, and the time and exception tests next to them are split the same way. I want related cases folded together so the suite has fewer, broader tests. Format goes with buffer access. Substring clamping goes with trimming, case-insensitive comparison and wide-text conversion. Every existing expectation must survive unchanged, and each merged test's name must still say everything it covers. The point is to make the suite easier to scan while losing no coverage.

Today the string section has four separate TEST bodies in this stretch. The first checks that Format produces long results, reads its own buffer and handles an empty format argument. The second checks that Mid, Left, Right, SpanIncluding, Find and FindOneOf clamp their counts and positions. The third checks TrimLeft and TrimRight, CompareNoCase and AllocSysString on text built from a wide string. The fourth checks GetBuffer and ReleaseBuffer, taking the length from the terminator or from the caller. These pair up naturally. Format and buffer access both work directly on the string's storage. Substrings, trimming and conversion all cut or turn text into new values.

For the first merge I append the buffer checks to the end of the Format test. That test ends with `text.Format("%s", "")` and an IsEmpty check, so `text` is already declared there. Declaring a second `CString text("abc")` would clash. I assign `text = "abc"` instead and keep the buffer steps as they are. The one change in meaning is that the buffer checks now start from a string that had long content and was then emptied, rather than a fresh one. I think that makes them stronger, since GetBuffer(100) then works on storage that has already been reused.

For the second merge the substring section declares `const CString text("abcdef")`. The trim section used to reassign `text`, which can't work on a const object. I rename the padded string to `padded` and reuse it for the wide-text assignment, CompareNoCase and AllocSysString. `blank` and `marked` keep their names because nothing else uses them. The expected strings stay exactly as they are: "inner  text", "-yxy-x", "wide text", "WIDE TEXT". The comment about comparing without case and converting between code pages also stays.

The edge case I care most about is fatal assertions. Once tests are merged, an ASSERT that fails early skips everything after it, where before those checks ran in their own test. In the conversion part, `ASSERT_NE(wide, nullptr)` sits near the end, after all the substring and trim expectations, so it only guards the wstring comparison and SysFreeString. In the Format-plus-buffer test I still need to confirm that the Format half has no ASSERT that would now hide the buffer checks. If it has one, I either move it or accept that a Format failure masks buffer results.

The new names need to carry both halves. I use FormatAndBufferAccessHandleLongTextsTheirOwnBufferAndGivenLengths and SubstringsClampTrimsTakeOnlyTheOuterCharactersAndTextsConvert. Anyone filtering by the old names, such as scripts or notes, will need updating. The time tests (parts with spans, file times with COleDateTime agreement, OleDateTime validity with status propagation) and the exception tests (descriptions with ReportError through the message box) get the same treatment. There I rename the second `error` to `denied` for the same reason I assign `text` instead of declaring it again.

The result should pin down exactly the expectations that exist now, and no more. Every EXPECT and ASSERT from the four old string tests should appear once in the two new ones, with the same arguments and expected values. The only differences should be the variable renames and the assignment to `text` that replaces the fresh declaration.